The sample-volume recovery tests only cover recovering files from MFT records that the test already knows about. Nothing checks that the file entries the analysis step actually discovers on the sample volume can be recovered intact. I want coverage proving each known intact file is found by analysis with the right size and recovers byte-for-byte. That is the path users actually take.

The existing SampleRecoverTest checks RecoverNtfsFile against each kIntact entry and compares bytes_written and the SHA-256 of the output. The FileInfo it passes in is probably built by the test from the known MFT record. That means the catalogue the analysis produces is never exercised together with recovery. A regression where run_analysis fills file_list with a wrong inode or FileSize would slip through. Recovery driven by those entries would also go unchecked. So I'm adding a test that calls run_analysis from workflow/analysis.h and asserts it succeeds. For each kIntact file it searches file_list up to file_count() for a matching inode and asserts one is present. It then checks FileSize against the expected size, recovers that exact entry with default RecoverOptions, and expects RecoverStatus::complete and a matching hash.

Because analysis fills global state, TearDown has to call reset_catalogue() next to the existing drive_list.clear() and stop_flag reset. Otherwise later tests would inherit stale entries. The linear scan keeps the last match for an inode, which is fine for a sample volume. If duplicate inodes appear that probably deserves its own check.